Printing the chart of accounts should also print a list of the segments. It should cover every fund, cost centre, object code and sub account, sorted by level and number, with register and receivable-type markings. Today there is nothing that gives this list.

The setup class holds the segments for editing, but nothing assembles them in print form. The Segments table only holds the user's rows. The three system object codes, Net Asset Closing, Due To/Due From Other Funds and Undeposited Funds, come from the definitions and have to be added by hand. Otherwise the printout would leave them out. For each row I format the number under its level's mask from SegmentDefs. I take the level name from Level(). For object codes I name the register: Bank, Receivable, Payable, or the ControlAccountTypes name for any other registered id. Receivable codes also get their type letter.

A stable sort by level and then number puts the system codes among the user's codes, so no separate section is needed. Rows whose level is outside fund through sub account are skipped. The test should pin the exact ordered lines. It should also check that only 1200 carries the R letter, which means the existing test's receivable-type count becomes 1 for 1200's row.